Several builder dialogs in the editor each build their widgets by hand with the same boilerplate: creating a widget and giving it an object name, setting up a plain row grid, stacking "+" and "−" buttons beside a grid, and laying out a centred OK/Cancel row. The "Insert Parameters" dialog (Form33) is one of them. The copies have started to drift, and every fix has to be repeated in each dialog. I want this dialog built from the shared pieces the other dialogs are moving to. It should look and behave exactly as it does today.

Form33's constructor creates each widget, then calls setObjectName on it on a separate line. It builds Grid1 by setting zero fixed rows and columns, one row and two columns. It puts cmdPlus and cmdMinus in a vertical box followed by a stretch. It makes a horizontal row for Command2 and Command1 with a stretch on each side and a minimum width of 1215 twips divided by 15. Grid1_Click copies the grid's current cell text into Text1, focuses Text1 and selects all of it. cmdMinus_Click removes a row only while Rows() is greater than 1. Nothing here is specific to parameters. The same patterns appear almost word for word in the form-input, list-builder and premade-scripts dialogs, each with its own local helpers such as panel, field, named and rowGrid.

I'll pull these patterns into a shared header, editor/DialogSupport.h, that all the dialogs include. I don't want another set of file-local helpers in Form33. Named returns the widget it was given, typed as that widget, so the creation and the naming stay on one line and no cast is needed. RowGrid takes the parent, the name, and the row and column counts. RowButtons stacks two buttons in the order they are passed, with a trailing stretch. The premade page passes minus before plus, and Form33 passes plus before minus, so the order has to stay with the caller. CentredButtons takes the button list and a width in twips, so Form33 can still pass 1215 and keep its minimum width. The premade page's rowGrid keeps its own 110-pixel minimum height on top of the shared grid. The buttons' 32-pixel fixed width stays in the dialogs as well, so the shared helpers take on nothing beyond what every caller does.

The behaviour helpers need care at the edges. DropLastRow has to keep the current rule exactly: with a floor of 1, it must never take the grid below one row, and it must do nothing when the grid is already at the floor. EditCurrentCell has to select the whole text after setting it. Otherwise a user who clicks a cell and starts typing will append to the old value and not replace it.

The other dialogs move over at the same time. Form23 and Form9 now derive from BuilderDialog, which sets the object name and window title. Their includes that are no longer needed can go. Form33 already derives from BuilderDialog, so its base call stays as it is. Form9 puts 20 pixels of spacing between its buttons, which the shared centred row may not match, so I'll check that dialog rather than assume it is unchanged. I'll also look at Form33's header and remaining includes for anything left unused.

A test should build Form33 and check the following: every object name is still findable; Grid1 starts with one row and two columns and no fixed rows or columns; OK and Cancel are at least 81 pixels wide. Pressing minus at one row should leave one row. Clicking a cell should put its text in Text1 with all of it selected.